The computer now has a third strength, Master, but a player's roster record can only say Novice or Expert, so a player who picks Master cannot have that choice kept. The level needs to be stored in the record without changing its fixed layout. Novice and Expert records must stay byte for byte as they are today, and a program that knows only Novice and Expert must still read a Master record, treating it as Expert. The stored date must also come back unchanged. That keeps existing roster files and older readers working.

Today EncodeRecord puts the name at the start, writes RecordDate as the raw bits of a double at DateOffset, and writes each setting through its descriptor. Expert is a 16-bit flag at offset 35, -1 for true, and anything else means Novice. DecodeRecord reverses this. The record has no spare room for a third level. Adding a field would move offsets that other readers depend on, and a new value in the Expert flag would be read as Novice by a two-level reader, not as Expert.

So I keep Master as Expert's flag plus the lowest bit of the date. The game writes whole day counts, so that bit is always clear in what it writes, and no reader uses the date to pick a level. A two-level reader sees only the Expert flag and plays Expert. On write, the bit is set only when the level is Master. On read, Master needs both the Expert flag and the bit, and only then is the bit cleared from the date. Any other record's date is carried as stored, so a Novice record from another program with an odd date round-trips. ApplyStoredSettings must also give Master only together with Expert. The settings struct needs the mark and the level helpers LevelOf and SetLevel. The saved-game format changes separately, and I still need to check that side.

The test has to fix the exact bytes. Starting from Mary's known record, the Novice and Expert encodings must equal it with the flag at offsets 35 and 36 cleared or set to 0xFF. The Master encoding must equal Expert's with only the low bit of byte 23 set, where byte 23 is the lowest byte of the date. Each level must decode and apply back to itself. A small two-level reading of offset 35 must see the Master bytes as Expert, and the decoded date must still be 35371.

I also want the odd-date Novice record to round-trip bit for bit. A decoded Master record that is set back to Expert and written again must give exactly Expert's bytes, with the mark gone.